When the replay tool is given an output folder that already ends in the platform's own separator (for example a backslash on Windows), it still adds a forward slash, producing mixed paths like "out\/". Any trailing separator the platform accepts should be recognised, and a missing one should be added in the native form, so output lands where users expect on every platform.

Right now ReadConfiguration treats the output folder as POSIX-only. It maps an empty folder to "." and then adds '/' whenever the last character is not '/'. Where backslash is also a separator, a folder typed as "out\" gets a second separator, and a bare folder gets a forward slash mixed into an otherwise native path. I'll check the last character against platform::PathSeparators() and append platform::PathSeparator() only when it matches none of them. An empty folder still becomes "." and then takes the native separator. The kPathFieldSize length check comes after this step, so it sees the final string. That order stays the same.

While I'm here, I'll clean up the board-range error. It currently builds a temporary std::string inside a ternary and passes its c_str() straight to fprintf. That works, because the temporary lives to the end of the statement, but it is awkward. The other files are also moving away from operator+ chains on strings. I'll format the " (0 to N)" suffix with snprintf into a 32-byte buffer, which is wide enough for any int, and leave it empty when there is one board.

Tests should cover four cases: a folder ending in each accepted separator is left alone, a bare folder gets the native separator, an empty folder becomes "." plus that separator, and the out-of-range message reads correctly for one board and for several.